Every measured run pays for a true-peak pass, which costs about a third of an MP3 encoder's time. Most taggers write the highest sample as the ReplayGain peak instead. Users should be able to choose between the sample peak and the true peak, in the settings file or on the command line, with the sample peak as the default. The cheap case should then stay cheap.

Today copyPcm takes a plain bool measure. When it is set, copyPcm builds a LoudnessMeter from just the source's rate and channels, and that meter always reports the true peak. The MeterFeed comment justifies the separate thread by that oversampling cost. The meter is being reworked to take a PeakKind, defaulting to Sample. So copyPcm has to pass the caller's choice through. I'll make measure an std::optional<PeakKind> rather than adding a second parameter next to the bool. An empty optional still means "don't measure", so the existing if (measure) test and the default argument keep working, and the chosen kind travels with the decision to measure at all. The constructor then gets *measure.

The MeterFeed comment needs rewording. Its thread now mainly soaks up the meter's few per cent on an idle core, and more only when the true peak is asked for. The header's LoudnessMeter forward declaration gives way to an include, because PeakKind is needed by value. The fallback stays as it is: a layout the meter rejects is still copied unmeasured. Callers that passed true probably need a look so they pass the run's replayGainPeak. Tests should check that Sample reports the highest sample and True the inter-sample peak. A full-scale square wave shows the difference.